Batch runs do several things badly today. A cancelled run leaves its rows marked Cancelled, still carrying the old batch's format, when they should simply wait for the next batch. An output that comes out larger than its original can only be skipped or written. We also want to keep a copy of the original and count it separately. Once every row is finished, a start does nothing, so there is no way to convert everything again from scratch with new settings. Images from a dropped folder, however deep, should all go into that folder's one compressed folder. When the chosen output folder is read-only or missing, the run must refuse to start, say why, and never quietly recreate the folder or pick another. After the user chooses a different folder, the refused start should be possible to make.

The batch tests get their outcomes from canned results. `m_converter.resultOf` hands back a fixed `ConversionResult`: NotKept with a ready-made "27% larger" message, or AlreadyConverted pointing at "out/old.webp". The rules under test never actually decide anything. The size comparison, the already-converted check and the message wording all live in the fake. I want them decided by the real run logic, which now sits in a shared conversion routine. The fake should only write an output of a given size (`writeOutputOf`) and report encoder details (`encodeAs` with format, quality, whether it was chosen, and score). Then the view model's own reporting is what gets checked.

Driving real decisions has a consequence for the fixture. Every test file is written with the content "x", so every input is byte-identical. A ledger that recognises earlier conversions would probably treat them all as the same image. So `add` will write each file's own name as its content. That also fixes the input sizes: "grew.jpg" is 8 bytes, so a 16-byte output is 100% larger, and "grew.png" with a 32-byte output is 300% larger. The expected messages follow from those numbers. Already-converted becomes a real two-batch scenario: convert old.png with skipConverted on, clear the list, add it again. The expected output becomes "compressed/old.webp" because that is where the first batch actually put it.

The job's settings move into a `settings` group: format, maxWidth, quality, options and autoFormat. Every assertion on a job field has to follow that. That is mechanical, but it touches several tests.

The behaviour changes each get a test. Cancel now leaves all five rows Waiting, with no batch format and no output URL. A row that was never converted should not keep a format it was never given. A new test covers keeping the original when the output grows, with metadata kept. The row reads "Kept the original: the WebP would be 100% larger". It opens the copy in compressed/, counts in `keptOriginalCount` rather than skipped, and `allFinished` is true. Another test covers convert-all-again. A plain start leaves finished rows alone (started stays at 2). After switching to JPEG, `startOrConvertAllAgain` must clear the previous output URL, size and score while the rows are processing, and reset the counts. The edge case there is the score: a row that is not measured this time must come out without the old one. A further test covers a dropped folder whose images sit at several depths. Every job should target batch/compressed, and the output folder should be named before the start.

The refused-folder test needs care. Root can write into a read-only folder, so the attempt runs under dropped root rights, and the test asserts that dropping them succeeded. Both plain start and convert-all-again must emit the refusal with the path and "Permission denied". For the missing drive, the folder is removed and the settings are reloaded. The choice must survive as saved, the start must be refused with "No such file or folder", and the folder must not be created. After that nothing is converting, nothing has started, and both rows are Waiting. Choosing an open folder and calling `retryRefusedStart` then runs both jobs into it.

Other files move with this. The fake converter needs its new controls. A read-only-folder helper with the root-rights guard needs a home under support. The window and output-options tests are also being reorganised around shared fixtures, and I should check that they still agree with the new job shape.